The staff login sends the typed password to the database server inside the query text, because the server itself computes the SHA1 comparison. Neither the password nor anything derived from it should leave the client. Login must keep behaving the same: it accepts only users who are not hidden and are sale users, and it shows the same single error message whether the account is unknown or the password is wrong.

Right now `frmLogin::cmdOK_Click` builds one SELECT against `user`. It filters on the escaped id, on `password2 = SHA1('<escaped password>')`, on `hidden <> 1` and on `sale_user = 1`. A result below 1 from `DBOpenRecordset_MYSQL` means either a wrong password or an ineligible user. Because the server does the hashing, the raw password is embedded in the SQL string. Computing SHA1 on the client and sending the hex would still put a password-derived value on the wire, so that option does not meet the goal either. Instead I'll drop the password predicate and add `password2` to the selected columns. Then I digest the typed text locally and compare it against the field. The comparison sits in the same condition as the row check, with short-circuit order, so `rs` is never read when no row comes back. Both failures still reach the same `MsgBox`.

For this I need a small helper with a digest function and a match function, in a new header. The build probably needs that file registered. The digest has to reproduce MySQL's `SHA1()` output exactly: 40 lowercase hex characters over the text's bytes, and the text encoding (likely UTF-8) must match what the server saw for non-ASCII passwords. The match should tolerate hex case and should reject a NULL or empty stored value. Tests should pin known SHA1 vectors, including the empty string and a Korean string. They should also check case-insensitive matching, rejection of an empty stored digest, and that a single-character difference fails.